When a dialog field holds a value that UpdateData refuses, the channel-run dialogs still close on OK or Cancel, and related dialogs still run or write their output. Typed input gets silently dropped. The dialog should stay open with the bad field focused, nothing should be stored, and nothing should run.

Today CWvChannelRunDlg declares Store as void. OnOK calls Store, then the runner, then EndDialog. OnCancel calls Store and closes. Each subclass's Store calls UpdateData(TRUE) and ignores the result. When DDX validation fails, UpdateData already shows its message and focuses the field, but the caller carries on regardless. It may run the operation and close, which loses what the user was fixing. I'll make Store return bool: false when UpdateData fails, true otherwise. A missing g_pAnalysis still counts as success. OnOK and OnCancel will return early on false. The other option is to have each subclass override OnOK. The base-class hook is cleaner because Cancel also stores.

Both overrides have to change: CWvChannelOperationDlg and CWvFIRDigitalFilterDlg. So do the standalone dialogs that follow the same pattern, CWvRDetectDlg and CWvPowerLineTextSaveDlg, along with their OnOK handlers, their PreTranslateMessage check lambdas and OnChannelSelect. In CWvRDetectDlg::OnOK, Store has to move ahead of SetAnalysisType so a refused field changes nothing. OnBaseClicked should also bail out when UpdateData fails. The check lambdas now return bool. That probably requires SwallowEscapeCheckFields to accept a bool-returning callable, which still needs a look. Tests should cover three things. An invalid field on OK or Cancel keeps the dialog open and leaves the engine untouched. No operation runs. Valid input behaves exactly as before.